A sheet made of several tables one after another, like a series of cards, prints badly when it runs over pages down. Today the heading rows of only the longest table repeat on every page. Any other table that a page break cuts continues on the next page with no heading, and the notes that follow a table can end up separated from it by a break. Such sheets should print with every cut table headed again where it continues. Print areas made of several parts should also count their pages across correctly.

`BreakPagesDown` currently always calls `RepeatHeadingRows`. That function picks the longest framed run, takes up to four of its rows above the first row holding a number, and makes them the title rows. Then `FittingBlocks` and `Flow` compute the page starts once. On a sheet of many small tables this heads every page with one table's columns, which is wrong for the others. A table that a break cuts gets nothing. I want an opt-in mode, defaulting to off so existing callers behave as before. In that mode the title rows are not set, and each cut table carries its own head instead.

The code that finds framed runs and works out the head is buried in `RepeatHeadingRows`. I'll pull it out into three pieces: the framed runs as first/last pairs, the rows that print a number, and the head's end. `RepeatHeadingRows` then uses them, and its behaviour should not change. It still needs a run of at least two rows, no number in the first row, at most four head rows stopping before the last, and some page start after the first row and no later than the last. Ties on length still keep the earlier run. The numbers map stays non-const because `operator[]` inserts.

For carrying heads, I choose each copy, insert it and then reflow, rather than computing all the copies from one flow. Each inserted copy shifts everything below it and changes where later pages start. So the loop recomputes the blocks and starts, copies the head of the first table that a start cuts, and repeats. Copying means inserting the head's rows at that start, copying the rows over and pinning a row break there. The start must lie past the head's end plus one and no lower than the table's last row. The table containing `titleFirstRow` is skipped, because title rows already head it. A page whose first row matches the table's first row in value, across the printed columns, counts as headed already. Without that check, the same start would be copied again on the next pass. As a backstop, the loop stops after a fixed number of copies, so a pathological sheet cannot spin.

In `KeptRowBlocks`, the loose rows after a table are currently kept with the table's last row only when they touch it. Notes under a card usually sit after a blank line or two. I'll look past up to three empty rows. When the row above them is framed, the block starts at that framed row, so the notes no longer fall onto a page apart from their table.

Across the page, the reader now keeps print areas with several parts, and the writer emits them as a defined name. `PagesAcross` must therefore add up the pages of every part, not walk only the used range. I'll extract the column walk into `PageStartsAcross` over a given area. On top of it I'll add `TableRunsAcross`, so that title columns are repeated only when the framed table really continues past the first page, or the sheet frames no cell at all. I'll also add `StrayRepeats`, which reports rows where the title columns print a value but the page's own columns show nothing: no value, frame, fill or merge.

Tests should cover several cases. Two framed tables where a break cuts the second should get a copy of its head at the break, plus a row break there. Running the mode again must not duplicate that copy. A table whose first row holds a number gets no copy. The default mode should still produce the same title rows as before. A note two empty rows below a table should stay on the table's page. `PagesAcross` on a two-part print area should return the sum of both parts.